Importing files through the load dialog gives no feedback when a picked file is refused. If a pick cannot be opened, or is not a kit file, a global settings file or a whole setup, the import just stops and the dialog reopens with no word about which file failed or why. The user is left guessing. The file-type filters in the dialogs also read "Text files" and "Bin file", which tell the user nothing about what those files are. Each refused file should be named with its reason, and the filter labels should describe the file kinds and be translatable.

In openFilePath, each pick from importFileList is checked first with ztplatform::isRegularFile and then with QFile::open. After that, percussionpadfile::judgeFileType sorts it. When the open check fails, or no branch matches the type, the code only logs with qDebug and returns false. The user sees nothing. The caller probably reopens the dialog on false, so without a message the refusal is silent.

I'll put a small lambda at the top of the loop body. It shows a UiPrompter warning with the reason, a CRLF, and the pick in native separators, then returns false. Both early returns go through it with separate, translatable reasons: one for a file that cannot be opened, one for a file that is not a kit file, a global settings file or a whole setup. The warning helper I'd otherwise copy from builds its text from tr() pieces and QDir::toNativeSeparators, so this stays consistent with it. A lambda keeps the path formatting in one place, and both exits still return false as before. The "untaken > 1" check that follows the loop is a separate path and keeps its own handling.

The filter strings in on_btnLoadFile_clicked and openFilePath become tr() labels ("Whole-setup files", "Kit and global settings files"), with the patterns "(*.INI)" and "(*.BIN)" kept as literals. That way translators cannot break the patterns. The new strings need entries in the translation files. A test should check three things: a pick that cannot be opened and a pick of an unknown type each raise exactly one warning naming that path, openFilePath still returns false in both cases, and valid picks raise no warning.